The test helper that returns the transcript lines caused by a test body currently also returns whatever the dialog's teardown writes. Once the driver reports a destroyed top-level window as leaving the screen, every dialog test would see an extra hide line. The helper should return only the lines the body itself produced.

Right now fnWithDialog records `from`, the transcript size after fnCreateModeless, runs the body, then calls dlg.DestroyWindow() inside the fnPlay lambda. It returns everything from `from` to lines.end(). That tail includes whatever DestroyWindow makes the driver write. The driver's window trace is about to write a "window <name> hide" line when a shown top-level window is destroyed. After that, every test using this helper would see a trailing hide it never asked for, and its expectations would be cluttered or flaky.

I'll add a second index, `to`, and capture it from fnGetTranscript().size() right after body(dlg) and before DestroyWindow. The returned slice is [min(from, to), to), with `to` first clamped to lines.size() so the iterators stay in range even if fnPlay returns fewer lines. I cut by index rather than filtering out hide lines, because a body may legitimately hide a window itself and that line must stay. A test should confirm that a body which does nothing returns an empty vector, and that a body which hides a window still gets that line.